Several test suites each hard-code the kernel command codes, such as heartbeat 20230613 and login 20230603. They also rely on a command-extraction helper that lives in the fake kernel, and they build frames with a separate wire helper. This duplication drifts easily and hides intent. The wanted outcome is one shared place for command codes, frame building and command lookup, which the fake kernel and every test use.

Today the test kernel keeps its own copy of the heartbeat code and a local little-endian reader. Its `frameCommand` reads the u32 at offset 6 and returns 0 when the frame is shorter than 10 bytes. The header exports `frameCommand` and defines `Frame` as a plain `std::vector<uint8_t>`. Meanwhile the client, socket and notify tests each redeclare `kHeartbeat`, the notify test also redeclares `kLogin`, and they build frames through `link_test::Body`/`frame`. So the same knowledge is spread across files. I want the kernel to use the shared command table and the shared command accessor. That lets `readLoop`'s echo filter and `waitCommand` match frames the same way the tests do, and `Frame` becomes an alias of the shared `Bytes` type.

The replacement accessor probably needs a look to confirm it still returns 0, or some other non-matching value, for frames under 10 bytes. Otherwise a stray short frame could match a command in `waitCommand`. Every caller of `zt::test::frameCommand` has to move to `commandOf`. The old `link_test` helpers such as `heartbeatFrame` and `serverLoginFrame` get shared equivalents. The existing socket and client tests already pin down the behaviour: the echo for heartbeats, the exact login frame, and heartbeat filtering.